When the responder advertises its service over mDNS, a device that resolves it can end up with only some of the host's addresses. The address records are published while the service is still being registered. A resolver that sees the host's address records in one packet both before and after the SRV record keeps only the ones after it. A fresh resolve should reliably return every address the host has, so that devices can reach it.

Today `register_in_thread` calls `follow_address_changes()` and then `update_host_addresses(true)` before `avahi_s_entry_group_commit`. The host's address records therefore go out at the same time as the service's first announcement and get interleaved around the SRV record, and the resolver drops the ones that come before it. I want to publish the addresses only once the group is announced, in `on_group_state` when the state is `AVAHI_ENTRY_GROUP_ESTABLISHED`. I check that the callback's group is `self.group`, so a stale group can't trigger this. A `following` flag makes sure it happens only once, because the group can become established again later and I must not start a second watch. I keep the order "listen, then first read" in a small `start_following` so that no address change between the two is missed. The alternative is to keep the calls in `register_in_thread` after the commit, but that still races the announcement.

Because of this, the loopback-only error line no longer comes before the advertisement lines. It now appears once the service is out, either among those lines or right after them. `read_advertisement` has to accept it in either place, and the network-change test has to wait for that line before it changes the network. A test should check that one resolve returns every address at start-up. After a change, Avahi can still split the addresses, so the test should only require that no resolved address is stale.